The slip lookup tests should exercise pure data lookups, yet they start a full GUI application and decode images. That makes them heavier than needed and ties them to a graphical environment. I want them to run headless, covering only lookup behaviour, with picture handling tested where pictures are actually shown.

The test class currently starts with QTEST_MAIN, which builds a GUI application. It includes QImage and QFile only for picturesAreRecognisedByContent. That test saves a JPEG under a .bmp name and expects StoredSlip::picture to return an 8×6 image. It also expects a null image for a garbage file and for a missing file. Every other test checks values read from stored slips and needs nothing from Qt GUI. So this one picture test is the only reason the suite needs a GUI application at all.

I'll drop that test and its two includes, and switch the entry point to QTEST_GUILESS_MAIN. The remaining lookup tests then run under a core application only. Keeping the test and just changing the main macro is an option: QImage decoding needs QtGui, but not the GUI application. Picture loading probably belongs with the display side. The form's showSlipPicture points that way. Before relying on that, I still need to check that the form no longer calls StoredSlip::picture. The content-over-extension case and the broken and missing file cases still need coverage somewhere near the display code, so they must not be lost. While touching the form I'm also removing its loadSlipAxles declaration. I need to confirm nothing still calls it.